The platform layer's types and helpers are used unqualified throughout the handicapping code and its tests. These include DisplaySettings, Platform, Files, TextScreen, HeadlessPlatform, charKey, makeAttribute, Cell and the screen size constants. They should be reached under a platform namespace instead. That keeps the platform's names from mixing with the program's own names in the global scope, and it makes clear at each use which layer a name belongs to.

Today the handicap namespace's declarations use platform names bare. Examples are readConfiguration(Platform&, DisplaySettings&), displayFor returning DisplaySettings, writeConfiguration(Files&, char), applyDisplaySettings(TextScreen&, …), and the Handicapper members. The tests and the fuzz target do the same with HeadlessPlatform, charKey, makeAttribute, Cell, SCREEN_ROWS and SCREEN_COLUMNS. Those names probably sit at global scope now, so they compile unqualified. Once the platform layer puts them inside a platform namespace, every such use has to be qualified or it stops compiling.

I prefer explicit platform:: qualification over a using-directive in each file. A blanket using would bring the clutter straight back. It could also create ambiguity, because Handicapper has a member called platform and readConfiguration takes a parameter with that name. Inside readConfiguration the parameter does not hide the namespace even for platform::DisplaySettings, which is named after the parameter, because lookup of a name before :: considers only namespaces, types and templates, so that is fine.

The other affected headers, sources and tests need the same treatment: the menu, the horse form, the field checks, the start-up tests and the fuzz target. Behaviour does not change. The existing tests pin it down: "C" alone gives colour with 15/1/1, other letters give mono with 15/0/0, faulty or uncreatable files mean monochrome, and a typed-ahead key ends the start-up wait. Compiling them is most of the check.